Counting the continuous values of a large column is slow when it is repeated, as in refits or the repeats of a benchmark. Every count builds its output columns afresh, and each fresh page costs a fault and a zeroing. The columns of an earlier count, once Python frees those arrays, should be reused for the next count of about the same size. The counts must stay exactly as they are now.

Today `count_continuous_values` in the binding moves each column of the `ContinuousCountColumns` (value, rows, weight, sum, sum_sq, sum_sq_dev, min, max) into a NumPy array with `b::array_taking`. The arrays own the buffers without a copy, but when Python drops them the memory is simply freed. On the C++ side `count_continuous_columns` reserves each column with `reserve_large`, so every count pays page faults on new large pages. I plan to pair the two ends. On the C++ side, `reserve_recycled` takes a freed column of about the right size when one exists and otherwise falls back to fresh large pages. On the binding side, a local `array_recycling` hands each column over as before, still without a copy, and gives the buffer back to the recycled store when the array is freed. Keeping the array-taking path unchanged would leave the new store with nothing to reuse.

In the same work the sort in `sum_by_value` moves from the radix sort to `bucket_sort_records`. That sort has to be stable, because min and max of a value whose rows hold both -0.0 and 0.0 must come from its first row. A test should build a column long enough to be sorted bucket by bucket, with each value's zeros of both signs in shuffled order, and check that the signbit of min and max follows the first row.